The packer only takes the product logo as a bitmap the installer can paint directly, so a PNG or a differently laid-out BMP is refused. Those logos should be accepted and turned into what the installer paints, with any transparency shown over the window's grey. Separately, the finished setup program cannot be Authenticode-signed as part of the build. When the manifest asks for signing, the output should be signed with the product's name, and it should still be reproducible. The signing files should count as build inputs so that changing them triggers a rebuild.

Build currently reads the logo file whole, checks it with LogoProblem and passes the raw bytes to SetupResources beside the icon. Anything LogoProblem rejects never gets that far. Instead of widening that check, I want to convert the logo once. LogoFromFile gives back either a problem string or the packed 24-bit bottom-up DIB. Build uses its problem field in the "an input changed while packing" recheck and hands the dib to SetupResources. The manifest check switches to LogoFileProblem so that the earlier check accepts the same files the conversion does. SetupResources' comment has to say that the logo is now the packed bitmap, not the whole .bmp file.

For signing, I will call osslsigncode after the resource section is added and before anything is staged. If signing fails, Build returns Fail with the error and "; nothing written", so a half-built output never replaces the target. The `error` string needs to be declared before the signing call rather than next to the StagedFile objects, because SignImage fills it in. Signing the staged file in place would be the other option, but the staging is meant to write both outputs in full before either one replaces its target. Keeping the image in memory and signing it there fits that better.

The signing inputs (certificate, key, PKCS#12 bundle, password file) must be tracked like the other inputs. DepfileText adds them only when they are non-empty, since a manifest uses either the certificate and key pair or a PKCS#12 bundle, and the password file is optional. CommandOf gets the same four paths appended to command.inputs when signing is present. I still need to check how the command check treats an empty entry there.

For tests, the logo conversion is the part to pin down. A small RGBA PNG should give a 40-byte header and rows that are bottom-up, BGR and padded. The half-alpha and fully transparent pixels should blend against the grey. A top-down BMP should convert, an already paintable BMP should come out unchanged apart from its file header, and RLE8 or non-image input should still be refused. Signing relies on an external tool, so the tests there probably stay at the level of the command it builds and what the depfile lists.